When a serial device vanishes while a block is still being collected, because the line has not yet been quiet for the read-interval timeout, the bytes already received are lost. The listener only gets the hang-up notice. Those partial bytes should be delivered as a block first, and only then should the hang-up be reported, so no data from before the failure disappears.

Right now, when the overlapped read fails, both TReadThread::StartRead and FinishRead go straight to SignalHangup (unless the error is ERROR_INVALID_HANDLE) and return false. Whatever count the read had gathered is dropped. The device layer adds to this. In TSerialDevice::Read, when ReadDone reports a failed op, it returns Fail before writing op.got into *read, so the caller never learns how many bytes arrived. I have to fix both layers. First, Read must fill *read on failure as well. Then both failure paths in the read thread must deliver a block of the count, clamped to kReadBufferSize, before signalling hangup. I'm delivering through the existing DeliverBlock rather than adding a special flush path, so the order of listener calls stays natural. It still needs checking that DeliverBlock behaves sensibly when the count is zero, which is probably the common failure case.

The test should pin down the scenario. It sets a long interval (5000), writes "ABC", pumps briefly and confirms no block has come yet, then closes the pty master. It then waits for a hangup, expects exactly one block "ABC", and checks that "data" appears before "hangup" in the recorded order.